The fuzz harness sources don't follow the project's formatting style. Function braces sit on their own line, and the shared fuzz header is included first instead of in sorted order with the other includes. The harnesses should be reformatted to match the rest of the code so that style checks and future diffs stay clean. Behaviour must not change.

In this harness, and in the other fuzz targets, every function definition opens its brace on its own line. That covers Scrambled, Header, LogOf and LLVMFuzzerTestOneInput. The "fuzz/fuzz_device.h" include also comes before the core include instead of in alphabetical order. The fix I want is purely mechanical. I'll run the project's formatter configuration over the fuzz directory rather than edit by hand, so attached braces, sorted includes, single-space trailing comments and line joins or breaks all come out the way the formatter wants them.

Moving the fuzz header after the core headers carries one risk. If a core header relies on something the fuzz header used to pull in first, such as FuzzedDataProvider or standard library includes, the build could break. That probably doesn't happen, but I need to build every fuzz target to confirm it. None of the logic changes, so the test is that each harness compiles and runs its existing corpus exactly as before. A format check on these files should also come back clean afterwards.